The viewer cannot measure anything. There is no way to tell it how many real units one image pixel is at each magnification, no scale bar, and no tool for reading a length or an angle from the picture. Users who need real dimensions from their images want all three, reachable from the View menu, with the calibration in use shown on the status bar.

The command-ID header lists the menu and toolbar IDs as constants: the stereo block reaches 32816, and its parallax choices start at 32820. The status-bar indicators are a separate group with MFC-style values. Calibrate, the scale bar, the bar's corner and measuring need IDs of their own. I am putting them at 32850 onward, which keeps them clear of the parallax range, whose length depends on kStereoParallaxChoices. The four corner choices get one contiguous run from 32852. That lets the frame map ID minus ID_SCALE_BAR_CORNER_FIRST straight to ScaleBarCorner, the same first-ID scheme the stereo modes use. The order of that run has to match ScaleBarCorner's order, and the frame clamps a stored corner to 0..3.

The calibration pane on the status bar needs an indicator ID so ControlName can name it. I am giving it 32857, right after measure, rather than a value beside the 59xxx/61446 indicators. The frame then gains CreateScaleMenu, Prompts entries and a measure toolbar button, all built on these IDs. Tests should pin the English action texts, the measure tool-tip and the calibration dialog's title. They should also check that a saved picture, plain or stereo pair, carries the scale bar while it is shown.